A set of files saved together can be killed at any step, and the next start is then expected to finish or undo it. When a start finishes a set whose device answered, the old files' backups must still come out right, even when that start is itself killed and run again. Each backup should hold the old file it replaced, or the start should say which backups it could not make. Nothing left behind should mix old and new. This double kill has no coverage today, for any save step or any start step.

The existing test AKillDuringTheBackupsKeepsTheOlderOnesWhole kills the save during the backups and checks that the older copies stay whole. Nothing kills the save and then also kills the start that cleans up after it. The set's note is gaining a record of which backup each entry still owes ("b" lines with an index and a plain name, plus an optional target id on the proof line). So a start after a kill can make the backups the save never got to, working from the old files' second names. I want a test that pins down this behaviour across every pair of kill points.

The test runs over save steps n, using KilledAt(n, save) with a save that passes a device text. For each n it then runs over start steps m, killing RemoveStaleTemporaries at step m. After each kill it runs one clean start, which must report no unended sets. Its device changes go to DeviceChangeTold, and their text is kept. The set must then be wholly the new one or wholly the old one. If it is new, every old file's copy must equal the old bytes, or else the told text must name that copy. If it is old, copiesNow() must equal Older(). In both cases Leftovers must be empty. When the start at m is no longer killed, the loop over m ends. Otherwise I reset, kill the save at n again, and go on.

The reset has to be cheap and exact. It rewrites only the files whose bytes differ from kOld, then plants the older copies again. Without this, one round's state would leak into the next.

The number of save steps is not fixed, so the outer loop stops when KilledAt reports that the save finished before step n. I split n into three ranges as instantiations: 1–17, 18–21 and 22 to the end, with 0 meaning "to the end". This keeps each case shorter and failures easier to locate, and PrintTo plus a name generator label each one. SCOPED_TRACE records both n and m.

Two counters guard against the test passing while checking nothing. Every range must see at least one killed start. Only the last range, which holds the backups' own steps, must also see the new set in place at least once. The earlier save steps probably lead mostly to the old set coming back, so demanding that there too would be wrong.